The time server is contacted even when nobody can see the clock. At startup slot 0 is followed by the hidden Viewer before any thumbnail is clicked, and its ticks still trigger time-server queries. The clock should be asked only while the Viewer is actually shown. Once it is shown, queries should follow the usual schedule, so there is no needless network traffic to the time server.

Right now `wirePieces` hands SlotGrid a `queryTimeServer` hook that calls `clock->QueryTimeServer()` with no condition. Whenever the selected slot's cam ticks, the clock may open a connection. At startup the selected slot is 0 and the Viewer (`frmMain`) follows it while hidden, so those ticks reach the time server even though nothing on screen shows the result. The hook's comment should also name the case where the Viewer sits under the wall. I'll guard the hook with `frmMain->isVisibleTo(this)`. Putting the check in the hook, rather than in SlotGrid's tick logic or inside the clock, keeps the clock's own scheduling untouched. The condition also stays in Form1, which is the place that owns the Viewer and knows whether it is shown. Using `isVisibleTo(this)` instead of `isVisible()` probably keeps it independent of whether Form1 itself is on screen in tests.

The test should cover both halves. With slot 0 selected and the Viewer hidden, a tick must leave the socket at `sckClosed` and no query due (`nextQueryDueMs` empty). After `ShowSlotInViewer(0)`, exactly one connection should reach the responder, and an offset should be obtained. Once the socket closes again, a further tick must not reconnect, because the next query is still a quarter hour away.